When a run writes the rare-cause file under a commit, the caller has to work out and pass the temporary's path as well as the real file's, and the file is then opened by that path. The other run files under a commit are made through the commit itself, so rare causes are the odd one out. I want the rare-cause append to take only the real file. Under a commit it should write the commit's temporary, reached through the commit rather than by a path, and made at the first record. Failures must still name the real file.

At present `AppendRareCauseRecord` has a form taking `path` and `real`. `path` is the file actually written: the rare-cause file itself, or its temporary when a commit is active. `real` is the name a failure reports. The `Stream` keeps a string `opened` for the file it was opened on, beside `path`, the file it stands for. `OpenOn` and `Adopt` carry both strings. `WriteTarget` resolves a path through `Commit->Stage`, which gives a path to open again by name. `OpenWriteTarget` already gets its handle from `Commit->CreateStagedStream`, yet still asks `StagedPath` for a name to record in `opened`. So two routes reach a temporary: one through the commit, one by a path string that is reopened later. The rare-cause append and `CloseRejectFile` use the path route.

I will have the stream remember which commit's temporary it writes rather than a path, so every temporary is opened through the commit's staging folder and never by a name. `opened` becomes a `sys::FileCommit*`, null meaning the stream writes `path` itself. `Adopt` takes that pointer, and `OpenOn` loses its separate file argument because outside a commit path and file are the same. `WriteTarget` goes away. `OpenWriteTarget` then just adopts `CreateStagedStream`'s handle with `Commit`. The rare-cause append shrinks to `(record, real)`. Under `Commit` it writes the temporary, which the caller must already have staged, and creates it at the first record. Otherwise it appends to `real`. I could have kept the two-path form and fed it `StagedPath`, but that keeps the reopen-by-name route alive and makes every caller repeat the lookup.

Some edge cases. `IsOpenOn` compares `stream.path`, which is now always the real name, so a stream opened under the commit must not be reused for a write outside it. Either the commit pointer also has to match, or the mismatch forces a reopen. `CloseRejectFile` used `reject_.opened` to learn whether the file was empty. With no path left for the temporary, it has to ask the open stream, or the commit for a closed one, whether the file is empty. `CloseStream` clears the commit along with the path. A close that reports a write error must still record `real` as the failed path.

Other code moves with this. The batch runner has its own `WriteTarget` that hands out temporary paths. It probably needs to create its report through the commit as well, which may need a second commit for a report in another folder. The rare-cause call sites need their extra argument dropped, and I still have to check where the temporary gets staged.

The tests should stage `real` in a `sys::FileCommit` and set `files.Commit`, then append many buffered records. They should show that `real` does not exist yet. An append with the commit cleared then writes `real` directly, which also proves the stream reopens when the commit changes. After `commit.Commit()`, `real` must hold exactly the records written under the commit. The file-size-limit test should keep checking that a buffered write error shows at the close and names `real`.